Dropping many pictures onto the first track is slow. Today each photo is decoded on its own, one after another, while the track is being built, so a drop of dozens of large JPEGs leaves the editor busy for a long time while most cores sit idle. The pictures of a drop should be decoded in parallel and then composed in order. The resulting track must match what one-at-a-time loading gives today, including damaged or missing files, and a file changed later must still be read fresh.

Right now TFormMixer::LoadPhoto releases photo_ and calls ZonGraphic::LoadPictureFile synchronously. AddToTrack1 pops the dropped files one by one and builds a photo element for each picture, so each decode waits for the previous one. The composing step has to stay sequential because it works on the mixer's surfaces. The decode is independent per file, so it can run ahead of time. I am factoring the decode into a free DecodePhoto that fills any bitmap. A new DecodeAhead resolves each file through talo::FindExistingFile and skips empty paths, paths already kept, and duplicates within the same call. It decodes the rest on a pool of jthreads, one per core at most (hardware_concurrency, clamped to at least 1), and the calling thread also takes work. The threads pull indices from an atomic counter and write into their own slots, so no lock is needed. The results go into a map keyed by path only after the threads have joined. LoadPhoto looks up the resolved path. On a hit it moves the bitmap out, erases the entry so each photo is taken only once, and returns the stored Loaded flag. On a miss it falls back to a normal decode.

In AddToTrack1 I collect the picture files up front and call DecodeAhead in batches, capped by a constant of 16, each time the loop reaches the first undecoded picture. This happens before the Exists check, so the batch boundaries track the picture count. Capping the batch keeps memory bounded, which a drop of hundreds of photos would otherwise blow up. After the loop, ForgetDecodedAhead drops anything not consumed, such as entries for pictures that LoadPhoto never took.

The test should compare a mixer that decoded ahead against one loading normally, over mixed formats and sizes, a damaged JPEG, a missing file, and a file added after the decode. It should check Photo, PlacedPhoto and PlacedRect. It should also check that calling DecodeAhead twice is harmless, and that after an entry is taken, a rewritten file is decoded anew.